On several tills sharing one database, the master tabs (categories, order types, shifts, tables, waiters, menu items, sections, suppliers, units, stock items) overwrite each other's work. The id a tab shows for a new entry is only a guess, and if another till saves a row under that id first, my Save silently overwrites it. Editing an entry that someone else changed or deleted meanwhile also overwrites their work without warning. Saving a new menu or stock item under a code already in use does the same. Saves should refuse these cases, leave the other till's data intact, and say why.

Today every Save* function in this header takes the id (or, for menu and stock items, the serial number and code) as typed on the screen. The implementation finds a row by that key and adds one when it is missing, all in one transaction. Whatever key the screen holds decides which row is written. The id shown after New is a forecast of the next free number. If another till inserts under that number before I save, my "new" entry finds their row and replaces it. Likewise, an entry I opened with Edit is written back blindly even if it changed or vanished in between. The save cannot tell a new entry from a taken one, because all it gets is a key.

I want the screen to pass along which entry it took for change, if any, together with a fingerprint of that entry as it was then. I'll introduce a Taken value that holds a key and a stamp; no key means the tab is writing a new entry. A RowStamp(db, master, key) function gives the current stamp, and the screen stores it at Edit time. Each save then either changes the taken entry, refusing if its current stamp differs (a changed row) or shows it gone (a deleted row), or adds a new entry numbered at save time. Saved gains a taken member so the screen can keep the entry it just wrote and have a second Save change it instead of adding another.

Why a stamp and not a per-row version column? The schema is shared and old, and I would rather not add columns. A stamp over the edited columns only also avoids false refusals: a supplier's balance or an item's stock moves without the tab, so those columns must be left out of it. Because RowStamp needs the master kind, the Master enum moves above the save declarations. The implementation will probably keep a table of each master's table, id column, key column and edited columns.

The signatures change to match. Most saves drop the id parameter, because a new row's id is now decided inside the save. Category and section keep their shown id as an argument, because for them the shown id is kept while it is still free. Menu and stock items drop the serial number and stay keyed by code. If the code differs from the taken item's code, the save treats it as a new item, and a new item whose code is already taken is refused with the duplicate-code message instead of being merged. The fail helper has to fill the extra member.

Other places have to change with this. Every screen calling these saves must hold a Taken, fill it on Edit from the loaded key plus RowStamp, clear it on New, and replace it from Saved::taken after a successful save. The callers need a look, because the new Taken parameter breaks them at compile time. That is useful, since it means no call site can be missed.

Tests should check three things. First, the New case: a forecast id that another till fills before Save must leave that till's row untouched, and my entry must land under a free number, for category, order type, waiter, section, supplier and unit. Second, an edit after another till changed or deleted the entry must be refused with nothing written. Third, a second Save after a first must change the same row rather than add a new one. A concurrent pair of saves racing for the next number would also confirm the numbering under the table lock.